Several UI test files each carry their own copy of the code that drives the "QDC-Import" dialog through the main window: pick an option, fill in the path, press OK, click the button. The quarn import tests define it as a private helper, and the project-file tests repeat it inline. On top of that, the two quarn import command tests each load the same .dia file and cover neighbouring behaviour. The import driving should live in one place that every window test can use. The quarn tests should be folded so the suite stays short and still checks both import modes.

Right now TQdcImportCommandTest extends the window fixture only to add ImportWith. That helper finds the TFImportQuarn dialog, sets the option and path when the dialog is shown, clicks Execute, notes whether the dialog stayed visible, and then clicks the "QDC-Import" button. The project-file fixture has its own inline version of the same thing without the visibility check. Keeping two copies means any change to how the dialog is driven has to be made twice. So I'm moving it into TWindowFixture as ImportDia(option, path), with the same stayed-open return value. There is also a sibling helper for the script "Importieren" dialog.

Once the helper is in the shared fixture, this file no longer needs a derived struct. TQdcImportCommandTest becomes a plain alias of testing::TWindowFixture, so TEST_F still works and the suite name stays the same. I'm not turning the tests into plain TEST cases, because the fixture supplies Window, Files, Project, Prompter and the Click/Field helpers.

I'm merging the two tests into one sequence. First, import with option 2 into the selected Ereignisse folder and check that Ereignisse\Koch\Suppe exists, has one child, and is expanded in the tree view. Then select Hallo, confirm the heading reads "Gruß", import with option 0, and check that Wirt is gone, Koch\Suppe exists at the root, and the heading field is empty. The .dia file only needs to be written once. The version with the extra OPT line works for both steps, since the second step only looks up Koch\Suppe and never counts its children. The first import still has to return false, meaning the dialog closed.

The old first test checked that Prompter.Messages was empty right after the folder import. I'm replacing that with one check at the end that no messages appeared at all. This is a little looser about when a message might have come up, but it now covers the replace step too. The project-file fixture's own ImportDia should forward to the shared helper and keep writing its file first. Its name hides the base helper, so it calls TWindowFixture::ImportDia explicitly.